Every change of a cost driver takes hold of that driver's cached change plan and lets go of it when the change ends. Today that hold goes through a thread-safe reference count, so it pays for atomic operations even though the driver graph is never used from more than one thread. Holding and dropping a plan should be a plain count, with no change in how plans are cached, reused or freed.

Right now `changePlan_` is a `std::shared_ptr<const ChangePlan>`, and `changePlan()` returns a copy of it. `propagateFrom` keeps that copy in a local while it walks the plan, so each propagation bumps and drops an atomic count, and the plan is built with `make_shared`. I am switching to `boost::intrusive_ptr` with a count stored in the plan itself. The count is a `mutable unsigned holders` that starts at 0, so a const plan can still be counted. The free functions `intrusive_ptr_add_ref` and `intrusive_ptr_release` raise and lower it and delete the plan when it reaches zero. `ChangePlan` is a private nested type, so the header declares those functions as friends of `CostDriver`. I choose this over a hand-rolled pointer type because intrusive_ptr gives the same copy semantics, so callers keep the same shape.

The semantics have to stay the same. If the graph changes shape during a propagation, `changePlan_` may be replaced, but the local in `propagateFrom` still holds the old plan, so the old plan must not be freed until that change ends. This intrusive_ptr does no locking or atomic counting, which only works if no second thread ever touches the graph. The plan is now allocated with a plain `new`, and `delete` goes through a pointer to const, which is fine. A test should rebuild the plan while a propagation is still running and check that the old plan stays valid until that propagation returns. It should also check that a driver that is destroyed frees its plan.